Submitting a settlement through the plugin envelope transport copies the large envelope body once more on its way to the HTTP post. It also needs a plain request body that it only uses as a fallback. Settlement texts are big, so the transport should send without those redundant copies. The last recorded request must still carry a meaningful body even when no plain body was built.

Today SubmitSettlementRequest moves the envelope body into `sent.body` and then calls SubmitBackendSettlementHttpAttempt with `sent`. That function copies `request.body` into `post.body`, so every send duplicates the whole envelope. I'll use a companion overload that takes the body by reference, moves it into the post, and moves it back after PostJson returns. The transport can then lend `*body` and only afterwards move it into `sent.body` for `last_request_`. The call order matters: the attempt runs first and the assignment follows. The original overload keeps its behaviour by copying `request.body` into a local and forwarding to the new one.

The adapter can skip building the plain body for this transport, so the request it receives may have an empty `body`. In the branch where no envelope is built, copying `request.body` would then record an empty string. Instead I fall back to the canonical payload already on `sent`, and I'll update the LastRequest comment to say so. Tests should check three things. The posted body equals the envelope. LastRequest still holds that envelope. With an empty plain body and no envelope, LastRequest holds the canonical payload.